When scenario expectations are regenerated with ORVANTA_UPDATE_SCENARIOS=1, the .movie file beside each script gets replaced wholesale by the freshly recorded calls. Any hand-written notes are lost, and so are lines that were deliberately loosened with placeholders. A small behaviour change turns into a full rewrite in review. Regenerating should keep those notes and placeholder lines wherever they still match, so the resulting diff shows only the calls that actually changed.

Right now runScenario, in update mode, joins every recorded line (after withoutHome) and writes the result straight over base + ".movie". It never reads the existing file. Everything in the old file that isn't a literal recorded call goes away: note lines that isNote recognises, and expectation lines that movieValueMatches accepts against a recording but that differ from it textually. A reviewer then has to tell real changes apart from lost annotations.

My plan is to merge instead of overwrite. I read the old movie if one exists and walk it in order, keeping a cursor into the recordings. Note lines always carry over. For any other old line I look ahead from the cursor for the first recorded call it matches. If there is one, I emit the recorded calls I skipped, then the old line itself in place of its match. If there is none, the old line is dropped as no longer recorded. Recordings left over at the end get appended. A simple forward scan keeps the file's order and fits how compareMovie already pairs expected with recorded lines. A full LCS alignment would be heavier and isn't needed for readable diffs.

The look-ahead is capped at 400 lines. That keeps the cost bounded, and it stops a generic placeholder line from matching some far-off call and swallowing everything before it. When there is no old file, the result is exactly the recorded list. A test should check several things: notes survive, placeholder lines that still match are kept verbatim, inserted calls appear before the kept line, vanished lines disappear, and a re-run of compareMovie on the written file reports no problems.